The host library's headers are being reorganised from one flat `host/` directory into subfolders (widgets, data, services, form). This test form still includes them by their old flat paths, so it will not build. Its includes need to point at the new locations so it compiles again.

Right now this test form pulls in eight host headers by flat paths such as `host/btnpesquisa.h` and `host/dataset.h`. The host headers now live in category subdirectories: btnpesquisa, dateeditplus, maskedit and pesquisalista go under widgets, dataset and params under data, dispatcher under services, and reportdialog under form. The old paths no longer resolve. The cleanest fix is to spell the new subpath in each include. Adding every subfolder to the include path would be the other option, but it would hide the grouping and risk name clashes. Forwarding headers left at the old locations would also work, but they would keep the flat layout alive indefinitely.

Only the include lines change. The form code and its use of these classes stay as they are, and the include of `testform.h` keeps its current form. Other files probably include these headers the same way and still need a look. The check that matters is that the test form compiles and links against the reorganised tree.